When a ChoiceBox drop-down is closed, a screen reader on Linux cannot find the current choice as the selected item of its list of choices. Qt marks that item only when the list opens. The list should always hold the current choice as its selected item, opened or not, so the choice is announced correctly.

Today ChoiceBox names itself for what it chooses and gives its current choice as its value. Its showPopup override only gives the opened list its name. A screen reader reads a closed drop-down's choice from the list's selection. Qt sets that selection only as the popup opens, so before the first opening, or after the choice changes while closed, the list's selected item is missing or stale. I can't fix this once in showPopup, because the state has to hold while the list is closed. So I'll add a private markCurrent and connect it to currentIndexChanged in the constructor.

markCurrent builds the index from currentIndex, modelColumn and rootModelIndex, so custom models and columns resolve to the right item. It then calls setCurrentIndex with ClearAndSelect. When the index is invalid, as with an empty box or index -1, it clears the selection rather than leaving an old item marked. It does nothing if the view has no selection model. The header comment needs updating too. A test should check that a closed box's view selection tracks setCurrentIndex, and that the selection is cleared when the index becomes invalid.